When the goods window writes the marked items, it cuts the side files down to those items. Unless the write is confirmed, each file is supposed to get its old contents back, and a file that was not there before should go away again. Today that restore exists only in the running program. If the program is killed in between, the files stay cut and nothing tells the user.

The cut should hold up across a kill, like the program's other file sets. The next start should put every old file back, or report the ones it cannot. A set that was confirmed and then killed should still get the backups it was due.

A TFileSet today writes its members as one set under a note of kind "set", or "wait" when a device has to answer first. Commit puts the new files in place and then runs CopyOlds, which writes every backup in full before replacing the first older one. Once Commit returns, the set cannot undo itself. The only way back is RollBack, which is used while a set fails. The goods window therefore keeps each side file's bytes in memory in TKopieBoczne. Unreadable files go through TFileAside. A kill after the cut loses the in-memory restore, and the cut files stay.

I want a set whose note says from Begin that it is temporary. I will give that note the kind "back", so a start that finds it puts every old file back instead of finishing the set. The caller marks the set with ForAWhile before Prepare. Commit then records inPlace_. GiveBack reuses RollBack over all members and reports false when RollBack has let go of the note, meaning a file could not go back and the next start must deal with it. KeepForGood renames the note to the "set" kind, with OwnFileStep first and a directory sync after. The note is relabelled before any old file goes, so a kill after that point has the start finish the set rather than undo part of it. The destructor calls GiveBack before its other cleanup, so a temporary set that is neither kept nor given back returns to the old files.

A set kept for good can still be killed before its backups are made. The start that finishes it must then make them. I will have Prepare write the backup's base name into entry.copy, but only when the backup lives in the set's own folder, because the note speaks of names in that folder. I will also move the body of CopyOlds into a free function, CopyOldFiles, which takes old/backup pairs and returns the backup that failed. The start code then gets the same rule that every copy is written whole before the first is replaced. CopyOlds becomes a thin wrapper that collects its members' pairs.

One edge needs care. An old file's second name may be a copy rather than a hard link, for example in a folder copied without its links. That shows up as the oldId's inode differing from the target's inode at Prepare. In that case the old id says nothing about the file at the name, so I will record the target's own id in entry.targetId and fail the set if it cannot be read. On the start side, StillTheOld should compare bytes only in a copied folder. Otherwise a member whose new bytes equal its old ones looks the same whether it was put in place or not.

Other code has to follow. The start code needs to handle the "back" kind, take the new targetId into StillTheOld, and get a MakeBackups step. TKopieBoczne gets a cut function that takes a backup of each file but the unreadable ones the user agreed to replace, and first replaces links to the program's own files with their bytes. It then builds one TFileSet marked for a while. The header needs the new declarations. Anything else that reads note kinds probably needs a look for "back".

Tests should cover several cases. A kill after Commit of a temporary set should lead the next start to restore every file and remove a file that was new. GiveBack should restore the files and return true, and a destroyed, unkept set should do the same. KeepForGood followed by a kill before the backups should leave the start making exactly the backups the note names. A member with identical old and new bytes must not be taken as still old outside a copied folder. A folder copied without links should be judged through targetId.